When a chosen camera or microphone is lost, comes back, or cannot be used (another program holds it, it refuses its format, or it fails), the server says nothing about it. The operator should be told which device it is and what happens meanwhile, without the broadcast stopping. When running with no window, these messages should go to standard error, kept apart from the printed stream addresses.

The session is getting a timer that checks the chosen devices twice a second once the capture is configured. It hands each event's text to the view through a new pure virtual on SessionView. That means every view must implement it: the Qt dialog, the silent test view, and this headless view. Right now HeadlessView takes only its httpPort and an out stream, where it prints the stream's addresses. Device notices are diagnostics, so I don't want them mixed into out, because something reading the addresses may be parsing that stream. I'm adding a separate notices stream that defaults to stderr, so existing constructions keep working unchanged. The implementation prints each notice with a "lumasrv: " prefix and flushes, so a notice shows up right away even when stderr is buffered or redirected.

Nothing here blocks, which matches the interface's promise that capture and broadcast carry on. The header comment should also say that out gets the addresses and notices gets the device messages. A test should build the view over two temporary files, call ShowDeviceNotice, and check that the prefixed line lands only in the notices file and that out stays empty.